When the pointer leaves the grid onto the hover buttons, the buttons rightly stay. But when the pointer then moves off the buttons to somewhere outside the grid, the buttons never hide and stay stranded on screen. They should disappear once the pointer has left both.

As I understand it, a mouse-leave on the grid starts the hide logic, and that logic holds back while the cursor sits over the button form. Once it has held back, nothing seems to check again. The buttons get no further leave from the grid, and their own pointer exit probably isn't watched. The grid's leave handling, the hide timer and the button form's mouse tracking still need a look so the check repeats until the pointer is over neither.

The test should pin down the full sequence. It hovers cell (1, 2) and moves the cursor onto the button form's bounds. It sends CM_MOUSELEAVE to the grid and advances the fake clock by 500, and the buttons must still be shown. It then moves the cursor 300 pixels above the buttons, which is outside the grid, and advances the clock again. There the buttons must be hidden. The test restores the real cursor position before asserting, so a failure doesn't leave the pointer displaced for later tests.